Loading a list file into the list view breaks down on files with very long lines or bad encoding. A single huge line is held in memory whole, and again as a converted copy, with no upper bound. Running out of memory is not reported in a useful way. The window freezes while such a line is read, and a stop request only takes effect at the end of a read block. A final line feed also adds a spurious empty row.

Lines of any size should load in bounded memory and keep the window responsive. Stopping should take effect at once. Malformed bytes should appear as U+FFFD. A line that is too long, or memory running out, should give an error naming the line, with the rows before it kept.

Today LoadListviewFromTextFile reads the file in fixed 1 MiB blocks and feeds them to ListFileLineSplitter. That splitter holds every line whole, however long, and treats a final lone LF as the start of one more empty line. Each line goes through an append lambda. If the locale is not UTF-8 or the bytes are not well-formed, that lambda calls QString::fromLocal8Bit and then toUtf8, which makes more full copies of the line. Every 256 rows it checks a TimeSliceYield, flushes rows, yields and polls stop(). A stop only sets a flag, so the rest of the current block is still appended before reading returns.

A multi-gigabyte line is therefore held whole at least once and converted more than once. While it is being split the window never yields, because yielding is tied to finished rows. A failed allocation escapes as a bare std::bad_alloc. The extra empty row after a trailing LF is also wrong for ordinary text files written here.

I want lines up to a threshold (limits.heldLine) to be read whole and appended as today. Longer ones should be streamed in pieces into a LongRow and handed over with list.AppendLongRow, so no line is ever held twice. The core LineSplitter already offers this through its LongLineBegin, LongLinePart and LongLineEnd callbacks, so I implement a LineConsumer rather than keep ListFileLineSplitter's hold-everything mode. Decoding moves to UTF-8 only, which is what Qt 6 uses for local 8-bit on Unix. Well-formed lines are appended as a view with no copy. Other lines go through a small mender that hands on well-formed runs as views and writes U+FFFD for each byte that is not part of a well-formed character, as the header comment says Qt's decoder does. A leading U+FEFF is well-formed, so it stays a character of the first row.

For streamed lines the mender must carry up to three trailing bytes of a character that may continue in the next piece. It must also cope with a next piece shorter than four bytes, which needs a small window that may itself be carried again. Pacing moves into the consumer: every line and every long-line piece calls Tick with a cost. When the pacer yields and reports that the window is going away, I throw a private StopReading. That ends reading immediately, and the outer catch swallows it so the rows already read stay. The line-length limit is checked both on whole lines and on the running byte count of a long line. It throws an AppError naming the path, the line number and the limit, and says that the earlier lines were added. std::bad_alloc is caught around the whole read and turned into an AppError with the same kind of message. The block size and held-line size are clamped to at least one byte.

Around this, the header has to change. The end-of-file rule becomes EndsTheLastLine, shared by the standalone splitter. The signature takes Pacing and ListFileLimits instead of a stop function and a millisecond slice. Callers of the old signature and the exporter's pacing type probably need a look.

Tests should cover the final-LF cases, which now give no trailing empty row. They should check that a line streamed in pieces yields the same row as a held one, including multibyte characters split at every offset and with tiny read blocks. The mended output should match QStringDecoder on random bytes. Other tests should check that an over-long line raises an error naming its number with the earlier rows kept, that an out-of-memory case (probably under a lowered rlimit in a child process) reports the line, and that stop ends reading promptly.